Several dialogs, including the case editor and the two format dialogs, each build the same OK / Abbruch / Hilfe button column by hand. That means the same labels, default-button setting, cancel wiring and vertical layout with a trailing stretch are repeated in every dialog. The buttons should come from one place so every dialog looks and behaves alike, and so future tweaks are made only once.

Right now TCaseEditDlg's constructor creates OKBtn, CancelBtn and HelpBtn with the labels "&OK", "&Abbruch" and "&Hilfe". It makes OK the default button, connects Cancel to QDialog::reject, and stacks the three buttons in a QVBoxLayout ending with addStretch(1). TFormatStrukDlg and TFormatBlockDlg contain the same block almost word for word, and other dialogs probably do too. I'll move that into a shared helper, MakeDialogButtons, in a new DialogButtons header. It returns a small struct with the three button pointers plus the finished Column layout. The helper should also own the Cancel→reject connection, since that never differs.

What I keep per dialog is the OK and Help connections. TFormatBlockDlg routes OK to its own OKBtnClick rather than accept, and each Help handler is dialog-specific, so pushing those into the helper would need callbacks for little gain. The member pointers stay assigned so existing code such as setTabOrder(OKBtn, CancelBtn) keeps working. The helper must parent the buttons to the dialog, keep OK as the default button, and add the stretch, or layouts will shift. A test should check that each dialog still has the three labels in the same order, that Enter triggers OK, and that Cancel rejects the dialog exactly once. A double reject connection would be easy to leave behind in a dialog I forget to convert.